The play screen has no Action Chart. While playing, a reader cannot view the character's Action Chart next to the book pages, so they cannot see or scroll the character sheet during a session. Add an Action Chart that is drawn on the play screen, responds to mouse clicks and scrolling, and is cleaned up correctly when the play screen shuts down.

The hooks file ties the play screen to its subsystems. Today drawPagesAndButtons draws the page panels, only while app.playing, and then the header buttons. releaseSubsystems tears down the page panels, then the toolbar, then the toolkit. A new action chart view needs to fit into both. I draw it through drawActionChart after the header buttons, so it paints on top of them. That ordering is probably what I want for an overlay, but I should check it. I release it first in releaseSubsystems, before the page panels and the toolkit it probably depends on. This follows the existing pattern of tearing down in reverse order of dependency.

The call to drawActionChart sits outside the app.playing guard. The view therefore has to cope with being called when nothing is being played, or I should guard it there. The input side changes in the other hooks file. The chart gets mouse events before the page panels do. Its scroll handler returns whether it consumed the scroll, so a scroll over the chart never also moves the pages. Tests should pin down three things. The chart draws and releases without crashing when not playing. A scroll it consumes leaves the page panels unmoved. Release runs cleanly even if the chart was never opened.